The matrix class can sort, take norms and exchange text, but it has no whole-matrix reductions. There is no max, min, sum, mean, trace, Frobenius norm or tolerant equality, and there are no per-column or per-row sums or means. It also cannot assemble matrices from blocks or split them back, build identity, diagonal, Toeplitz, Pascal or outer-product matrices, or run a two-dimensional FFT. Code that uses the matrix type has to write these loops by hand. These operations should be members, with clear behaviour for empty, complex and NaN inputs, and the common reductions should also be free functions.

The matrix header today declares sorting, text exchange, Norm1 and NormInf (as free functions too), and a protected CheckedIndex helper. It has nothing that folds a matrix into a number, builds one from parts, or transforms it in two dimensions. I am adding three groups of declarations to TMtx1, each tied to its own source file: reductions in mtx_reduce.cpp, blocks and special matrices in mtx_blocks.cpp, and the 2-D FFT in mtx_fft2d.cpp. The error texts these use, such as "Src[0].Complex <> Src[i].Complex", get constants in the messages header, so the comments should quote those texts exactly.

For the reductions I keep the library's existing convention of a Double-returning form and a TCplx out-parameter form. The real form refuses complex data with "Complex = True", and the complex form refuses real data with "Complex = False". The exception is the complex NormFro, which also says "Complex = True", and the comment has to spell that out. Empty matrices need explicit answers. Max and Min give NAN, the complex forms give CNAN, Sum gives 0, and Mean gives 0, except that the complex Mean leaves X untouched. NaN handling should be stated too: the first NaN wins for Max and Min. The complex ordering uses |z|² rounded to a Double, then quadrant code, then real part. Sum is pairwise, and NormFro scales against overflow. Equal needs precise tolerance rules. Equal numbers, infinities included, always match. A pair containing NaN never matches. Tolerance 0 means exact equality, and a negative tolerance makes every non-empty pair unequal.

The block routines take TOpenArray<const TMtx1*>. Self may be one of the sources, so every source must be checked before Self is resized, or an alias would be read after it is overwritten. Concat and Split share one grid check. Split gives each destination Self's kind and returns the last block's Rows. TMtx gets in-place ConcatVert and ConcatHorz overloads with a destination offset. Because those overloads hide the base overloads, TMtx needs using declarations to keep the base ones visible.

Kron is really the non-conjugated outer product. The tensor-product code already has that loop inside TensorProd's else branch. Rather than copy it, I pull it out into a free helper, Outer, in the small-matrix file and call it from both TensorProd and Kron. Diag deliberately neither sizes nor clears Self, and that needs stating, because Eye and Toeplitz do size Self. Pascl is exact only up to N = 29.

The FFT packs a real m × n transform into an (m + 2) × (n + 2) buffer and reinterprets it in place as complex (m + 2) × (n/2 + 1). Forward transforms are unscaled and the inverses divide by the sample count. CheckPowerOfTwo joins the protected helpers and rejects 0 and 1. I also add free Max, Min, Mean, Trace and Equal next to Norm1 and NormInf, to match that existing pattern.

Tests should pin down:
- the empty-matrix results for each reduction;
- NaN and infinity handling in Equal, including negative tolerance;
- the first-NaN rule in Max and Min;
- complex tie-breaking;
- ConcatVert with Self among the sources;
- Split as the exact inverse of Concat;
- Kron matching TensorProd with Conjugate false;
- Pascl(29) exact;
- an FFT round trip that returns the data within rounding for both the complex and the packed-real layouts.